The list benchmarks do not measure under the same conditions. Only the in-session search benchmark switches the process to keep freed memory, so it has to run last. The earlier list benchmarks measure their floor and the list under whatever allocator behaviour the process starts with. They also report CPU time, which can miss time the GUI spends waiting, and their minimum run times make the suite slow. I want every list benchmark measured under the same memory behaviour, timed by wall clock, and the suite to finish faster.

Right now BM_ListSearchInSession calls rawfloor::keepFreedMemory() as its first step. A comment at its registration explains that it has to run last because the call changes how the process gives memory back. As a result, BM_ListSearch and BM_ListLocalSort run under different allocator behaviour from the in-session benchmark. Every benchmark in this file sets a floor beside the list, and the floor and the list should see the same memory conditions. The outcome should also not depend on the order the benchmarks run in, or on whether a filter selects only some of them.

The cleanest fix is to call keepFreedMemory() once in main, before QApplication is built. Then both sides keep what they free from the very start. I considered calling it at the top of each benchmark instead, but that only works if the call is idempotent, and allocations made before the first benchmark would still behave differently. With the call in main, the "Last" comment and the call inside the in-session benchmark can both go. The in-session registrations can stay where they are.

BM_ListSearch also gets UseRealTime. Its work goes through Qt and may wait or block, and CPU time would undercount that. I am lowering its MinTime from 3.0 to 1.0, and BM_ListLocalSort's from 2.0 to 0.5, to shorten the run. The pesquisa and report benchmarks elsewhere get matching UseRealTime changes. The pesquisa file still calls keepFreedMemory from its session benchmark, so it probably needs a look for the same problem. To check the result, running BM_ListSearch alone and then as part of the full suite should give comparable floor ratios.